The plot written with --plot always draws the spectrogram frequency axis one way. Recordings whose power sits mostly in the lowest frequencies end up as a thin bright strip at the bottom of the picture, and everything else in the image is wasted. Users want to pick a linear or a logarithmic frequency axis themselves. When they don't pick one, the tool should choose sensibly from the data. Mistakes should give a clear message: a bad value, a missing value, or using the option without --plot.

Today plot_options reads --plot, --plot-size and --audio with get_option_string. It flags any of them given bare with "needs a value". It refuses --plot-size or --audio without --plot, and then checks the file name and size. There is no way to say how the spectrogram frequencies should be laid out, so a signal with most of its power near 0 Hz squashes its detail into a few rows.

I want a --plot-freq option that takes linear or log, set up the same way as the others. I add it to the bare-option loop so "--plot-freq" alone gets the usual "needs a value" message. I give it its own "goes with --plot" message rather than folding it into the --plot-size/--audio one, because that sentence names only those two options. I parse the value through tavoinfo::parse_frequency_scale rather than comparing strings here, so the plotting side owns the spelling. A bad word is echoed back in quotes. I only write options.frequency when the option was given. That leaves room for the PlotOptions default to stand for "decide from the data". The plotting code and that default still need a look to make sure this is how they behave. The usage text spells out the automatic rule: log when bins below a tenth of Nyquist, with bin 0 counted, hold more than half the power summed over all columns of the three channels, else linear. It also says the log axis starts one bin above 0 Hz.

Tests should cover the following cases. A missing value gives "--plot-freq needs a value". Using the option without --plot gives "--plot-freq goes with --plot". An unknown word is rejected with its text quoted. "linear" and "log" each set options.frequency.